Incognito windows and windows whose site data falls back to memory (no home folder, or folders that cannot be made) all end up in the same in-memory web store. Signed-in data can then show up in an incognito window. Incognito windows should share a private store that no other window uses.

Today `WindowSpec::web_data` is an optional folder pair, and nullopt means "in memory". `AppCore::web_data_for` returns nullopt both for an incognito window and when the application's store has no home folder to live in. The GTK backend keys its web contexts by that optional, and its comment says folders that cannot be made give the in-memory one. So incognito windows, the application's in-memory fallback and failed folder pairs can all share one context. The absent value carries too many meanings, so I want an explicit kind of store.

I'll make `WebDataStore` a variant of `WebDataFolders`, `IncognitoWebData` and `AppWebDataInMemory`, and have equal stores share one context. `web_data_for` returns the matching kind, and the spec field defaults to incognito. `web_context_for` and `m_web_contexts` key on the variant. A folder pair that cannot be made should get its own in-memory context, still shared by windows that ask for those folders. Windows opened for a page's request still share their opener's store. The test fixture is renamed to `WindowWebData` to avoid clashing with the type name. The tests should check that incognito and the application's in-memory fallback (for example with an empty identifier) come out as different stores. Each store kind needs a `PrintTo` so failures read clearly.